The splash window seems to take its stored Top position from the settings file even when the option to keep a stored place is off. The saved place should only apply when that option is on, so users who never asked for it get the default placement.

I am making the splash honour the stored [Window] position only when the winpos key in [option] is set. That breaks this hostile-settings test. It writes Top=40, a 100000-character junk line, a megabyte name, splashtime=7 and long Japanese text, but never sets winpos. Today it still expects splash().top() to be 40. Once the position is gated, that expectation would probably fail for a reason unrelated to the test's point, which is that keys after huge lines still parse.

So I put winpos=1 in the [option] section, right after splashtime=7 and before [message]. The long name line and the 100000-character Window line still come before it, so the test now also checks that this flag survives being read after a line cut to the read buffer. It must not go after the oversized section header, because there it would belong to another section, as b_size does. I am also adding a failure message to the Top expectation saying it is a stored place after the long lines. Other tests that rely on a stored position probably need winpos set too and still need a look.